The type library we build in memory for a control is poorer than the one containers expect. It declares no enumerations at all, so the named constants for the control's modes, styles and palettes never show up in object browsers or IntelliSense. A property or method that hands back one of the library's own interfaces is described only as plain IDispatch, so a client cannot get from that member to the interface's description. Both should appear as a registered library would declare them. A control should also be able to load its registered library without first having a live instance.

Today the builder turns each DispInterfaceLayout into a TKIND_DISPATCH TypeInfo and each coclass into a TKIND_COCLASS, and nothing else. A Member carries only a VARTYPE, so a member whose value is one of the library's interfaces goes out as VT_DISPATCH. TypePool::Describe handles only plain types and VT_BYREF pointees. GetVarDesc always produces a VAR_DISPATCH entry, with a read-only flag unless the member is writable. GetRefTypeInfo accepts only the hreftypes of a class's implemented interfaces. Loading the registered library lives in COleControl::LoadRegTypeLib and calls the virtual GetTypeLibLayout, so it needs a control instance.

For interface-valued members I want the form MIDL produces: VT_PTR to a VT_USERDEFINED TYPEDESC whose hreftype is the interface's index in the library. That is the same index space the coclass's interfaceIndex already uses. The layout gets a list pairing a dispid with an interface index. MembersOf copies that index into a new Member field, and kNoType marks "none". The pointed-to TYPEDESC has to outlive any FUNCDESC or VARDESC that refers to it, so TypePool keeps one per hreftype in a map under its existing mutex, the same way it keeps VT_BYREF pointees. A propget result, a variable, and the last parameter of a propput carry the named type. The put's own result stays void. GetRefTypeInfo then has to accept any hreftype the type actually refers to, so I fold the implemented-interface test and the value-type test into one References check. An hreftype that nothing in the type refers to still gets TYPE_E_ELEMENTNOTFOUND. I assert that a named interface only stands where the table says VT_DISPATCH, and that its index is inside the library's interfaces.

Enumerations become TKIND_ENUM types appended after the coclasses. That keeps every existing interface and coclass index stable, which matters because hreftypes are those indices. Each constant becomes a Member of type VT_I4 with memid kFirstEnumConstantId plus its position. GetVarDesc branches on the kind. For an enum it allocates a VARIANT holding the value and marks the entry VAR_CONST. Otherwise it keeps the old dispatch behaviour. Because the VARIANT is heap-allocated, ReleaseVarDesc can no longer simply delete the descriptor: it clears and frees lpvarValue when the kind is VAR_CONST. In SetConstants I reserve before pushing, and I take the m_variables pointers only after all members are in place, so none of them dangle.

Enumerations declared without a GUID leave GUID_NULL. Without a guard, GetTypeInfoOfGuid(GUID_NULL) would return whichever enum came first, so that lookup now fails with TYPE_E_ELEMENTNOTFOUND.

The loading logic moves into a free function that takes the libid, the version, the LCID and a callable that produces the layout. COleControl::LoadRegTypeLib forwards to it with a lambda over GetTypeLibLayout. A control such as the Trivista one can pass a static describer and load without an instance. The registry check, the cache lookup, and the rule that the layout's help string wins over the registry's stay as they were. Every aggregate initializer of DispInterfaceLayout needs one more empty member for the new list; the ones in COleControl certainly do, and other callers probably need a look. The header also needs EnumLayout, EnumConstant and TypeLibLayout::enums.

Tests should pin several things down. The test reader needs to resolve VT_USERDEFINED through GetRefTypeInfo and report the referenced type's name. An interface-valued property and method should name the right interface, in both the get result and the put parameter. An enum should list its constants in order with their values, as VAR_CONST. GetRefTypeInfo should refuse an unreferenced hreftype. GetTypeInfoOfGuid(GUID_NULL) should fail. Existing dispatch variables should keep their read-only flags.